The headless `render` tool can only show the scene from the built-in orbit at a given time, so nobody can check how a view looks from a chosen angle. Users want a `--camera YAW,PITCH,DISTANCE` option that renders from a fixed viewpoint. The render session should also stop relying on global frame state, so that each frame's inputs are explicit.

Right now `RenderSession` copies its size into the global `clientSize`, sets `frameTimeMs` and calls `Frame()`, the window shells' hook. Time, size and depth reach the scene through globals, and the camera is always the orbit, so there is no place to pass a fixed camera. The scene header offers `FrameInputs` and `drawFrame`, so the session should build those inputs itself. It gets an `inputsAt(timeMs)` method that takes width and height from the headless context, plus a `depth` member defaulting to 2 and an optional `Camera`, where none means the orbit. I use `std::optional` rather than a sentinel camera because "no camera" already means the orbit in `FrameInputs`. This header therefore needs `<optional>` and `scene/scene.h`.

`runFrame` then sets the viewport from `gl.width`/`gl.height` and draws from `inputsAt`. The render command parses `--camera` and rejects pitch outside -10 to 80 and distance outside 3 to 12. A test should pin down that `orbitCamera(t)` passed as a camera gives the same picture as the orbit through `Frame()`, up to small rounding differences at edges.